When an instrument replies with a byte that is not valid UTF-8, such as Latin-1 "\xB0" for the degree sign, regex matching finds nothing in the reply. A number like 25.5 in "T=25.5°C" is lost. Matching should still work on the rest of the text.

Today RegexMatchText turns the reply into a wxString with wxString::FromUTF8. As far as I can tell, that conversion gives an empty string when the input is not valid UTF-8. So one stray byte anywhere hides the whole reply from the expression, and the caller sees no match instead of the value. MatchesRegex converts its pattern the same way. I want a conversion that keeps the text and swaps each bad byte for U+FFFD. ToStdWstring probably does that, so I build the subject from ToStdWstring(text). I use the same conversion for the pattern in MatchesRegex so both sides are decoded alike.

The existing test for non-ASCII text keeping character positions needs to keep passing. The replacement character should not shift where the number sits in valid text. In this test file I pin down two things. First, RegexMatch<float> with FloatNumberPattern returns 0 on "T=25.5\xB0C" and yields 25.5. Second, MatchesRegex still finds "OK" after a leading stray byte.